The connection runtime calls POSIX directly when it opens, closes and writes files: raw integer descriptors, close, errno and EINTR. That ties it to one platform and makes these paths hard to exercise in tests. Closing a connection should go through the runtime's platform layer.

Today closeDescriptor swaps connection.fd to -1. If the connection owns a non-negative descriptor, it calls close and counts EINTR as success, because Linux releases the descriptor even when close reports EINTR and a retry could close a descriptor some other thread has since reused. The open, io_failure and buffer-writes files are moving to FileHandle, kNoFile, SystemError and the helpers in runtime/platform/file_transfers.h. This file has to follow, or connection.fd will no longer be an int that it can compare to -1 and pass to close.

I swap in kNoFile, keep the ownsDescriptor guard, and call closeFileOnce, which returns whether the close succeeded. The wrapper's name suggests it keeps the rule of never retrying a close. I still need to confirm that it treats EINTR as success on Linux, because this function used to. Once this is done, unistd.h and cerrno are no longer needed here. A test should check that a close interrupted by a signal reports success and does not retry, that standard streams are never closed, and that a connection whose descriptor was already taken (kNoFile) closes cleanly.